The application object is a static global that lives for the whole program. It is built before anything it depends on and torn down after it. In a GUI program that means it outlives the QApplication, and tests have to undo every display or hook they set on it by hand. I want the application object to exist only while the program explicitly holds it: made at the top of main, freed before what it stands on, with at most one at a time. Code that reports exceptions must still work before and after that span. It should fall back to printing on stderr, and EAbort should stay silent.

Today Application points at a file-static TApplication constructed with a null owner. Its HandleException rethrows the exception in flight. It does nothing for EAbort, passes Exception to OnException or ShowException, and wraps any other std::exception in an Exception first. ShowException uses fDisplay if one is set. Otherwise it writes the message to std::cerr with a trailing period added. The problem is lifetime. The object is a static, so nothing can order it against a QApplication. Callers across the code (TDravik, TDataModule, SendNotify) also dereference Application unconditionally, which assumes it always exists.

I'll make Application start as nullptr. TApplication registers itself in AfterConstruction and clears itself in BeforeDestruction, using the component lifecycle hooks rather than the constructor and destructor. AfterConstruction throws EComponentError "The program has an application object already" if one is already set. Ownership goes into a small scope object that holds a component pointer made with MakeComponent, so main can declare it right after QApplication. BeforeDestruction only clears Application if it equals this, so a failed second instance can't null out the live one.

Because Application can now be null, I'm adding a free HandleException(sender). It forwards to Application when there is one and otherwise prints to the console. I'll pull the rethrow-and-classify logic into one helper template that takes a show callback. That also removes the duplicated OnException/ShowException branch for wrapped std::exceptions. The console printing becomes a shared function so the fallback and ShowException's no-display path produce identical output. Every `Application->HandleException` caller switches to the free function, and tests declare a scope instead of resetting the display in teardown. The DravikTest fixture probably gets an App member for this; that needs a look.

Tests should pin down three things. Application is null outside a scope and equals the scope's object inside it. A second scope throws with that exact message and leaves the first in place. Without an application, an EReadError reaches stderr as "Stream read error.\n" while Abort prints nothing.